The "required specialist examinations" edit window builds its examination-name field by hand: a separate choice control sits above a plain text field, with a hard-coded minimum width. Other edit windows now pick linked rows with a single picker field. This window should do the same, so it looks and behaves consistently.

Today the header declares edBadaniaSpec as a bare QLineEdit bound to BADANIA_SPEC. The constructor lays the form out itself with a QFormLayout and puts a row from createSpecialistExamChoice above that line edit. The sibling window for performed examinations has the same pattern. I want both to use a TPicker added through the form builder, with TfrmBadanieSpecjalist::Picker() as its spec. Keeping the old helper would leave these two windows as the odd ones out.

In this header I forward-declare TPicker and add a pkBadaniaSpec member. I keep edBadaniaSpec, documented as the picker's value field, because callers probably still read or write the name through it. That needs a look. The object name stays "edBadaniaSpec" and the column stays BADANIA_SPEC, so lookups by name and the bound column should be unaffected. A test should check that choosing an examination fills edBadaniaSpec and that the value saves to BADANIA_SPEC.